When the program starts with a damaged piece in its folder, the user is not told clearly which piece is broken. The piece might be an empty engine, component loader or data library DLL, a read-only database file or folder, or a database key that does not match. What is wanted is one message per failure, shown before any window, that names the piece and gives the library's or system's reason on its own line. The program should then end and leave the database untouched. A truncated skin bitmap should count as a missing picture, and the windows should still open.

Today `Main` runs `CheckFiles`, makes a connection and goes straight to `OpenDatabase` on `db\print.sh`. That means every failure in the loader, the data library, its engine, the file's writability or the key comes out of one call. The user sees whatever that call happens to report. A read-only file or folder may only show up later, when something tries to write. My plan is to check each piece in a fixed order before the open: the loader, the data library and its engine, then the file, then its folder, then the key. Each one gets a first line of its own, followed by the reason on a separate line. Skin bitmaps are loaded through `LoadImageW`, and I cannot be sure how it handles a file cut short. Reading the bytes myself and checking the layout first lets a cut file come back as no image at all.

Unit tests on the helpers are not enough here. The promise is about the real program: exactly one message box, no login window, and the process ending on its own. So this test file starts `TavrinAccount.exe` in a scratch copy of the dist folder with the shipped database, damages one thing, and watches the result. It polls for a box titled "TavrinAccount" and answers it with IDOK. It also looks for the awaited window and checks whether the process has exited. The waits are bounded only to guard against a hang, and the process is terminated if it has not ended by itself.

The read-only folder case is the awkward one. A folder's read-only attribute means nothing to Windows. Under Wine, plain permission bits may not stop an administrator either. I will get the Unix path through `wine_get_unix_file_name`, try `chattr +i`, and fall back to `chmod a-w`. Wine's process handle does not tell me when the Unix tool has finished. So I poll by trying to create a probe file until it fails or until the bound runs out. If neither method works, the case is skipped. The copy's destructor unlocks the folder again so the scratch directory can be removed.

For each case I check that there is one message, no login window, and that the program ended. The first line must start with the expected head, and the reason must sit on the next line and contain the expected fragment. That fragment is the DLL name for the engine, "只读" for the read-only file, and `print.sh` for the wrong key. The two writability heads end in a space followed by a path. For those, the path must contain `\db\`, which shows it is the place where the program actually found its database. After the run I clear the lock and the read-only attribute. Then the database bytes must equal the shipped bytes, and no `-journal` file may be left behind.

The skin test truncates each of four bitmaps to half its size. It runs once with login on and once with login off. Login is switched off by writing `LogType` in `tset` through a direct connection. The login window or the main window must appear with no message box. With login on, the database must be unchanged, because nothing should be written before the user logs in.

This needs `<functional>` for the damage lambdas, `AppInfo.h` probably for `kLoginTitle` and `kMainTitle`, `StartTimer.h` for `FindProcessWindow`, and `Win32.h` for the string helpers. The startup code gets the per-piece checks. The image loader reads its bitmaps through a shared file-head reader, which the movie player can reuse in place of its own copy.